Modal dialogs behave differently from the framework's other windows and from real Windows dialogs in three ways. A dialog's message map never receives WM_CREATE, so handlers written for it silently never run. A template that holds a common control, such as a progress bar, can fail to create because that control's class has not been registered. And when the first focusable control is a push button, pressing Enter does not press it. Dialogs should see WM_CREATE like any other window, should create common controls reliably, and should hand out first focus the way the dialog manager does.

Today DoModal works out an owner, either the parent's window or the main window's last active popup, and calls DialogBoxParamA with StaticDialogProc, passing `this` as the parameter. StaticDialogProc binds the object to the window on WM_INITDIALOG and returns whatever OnInitDialog returns. The system installs the dialog procedure only after the window has been created, so by then WM_CREATE has already gone to the dialog class procedure. The message map is never asked about it. Nothing in DoModal registers the common control classes either, so a template naming one depends on someone else having done it first.

For WM_CREATE I need the object bound to the window before that message is sent. The natural hook point is a thread-local WH_CBT hook set just before DialogBoxParamA. On HCBT_CREATEWND it checks that the class is WC_DIALOG. For DialogBox that class arrives as an atom, so comparing the pointer with WC_DIALOG should work. It then attaches the pending CDialog and subclasses the window with a small procedure, keeping the class procedure in a new member, m_pfnDialogClassProc. That procedure forwards everything before WM_CREATE, such as WM_NCCREATE, unchanged. On WM_CREATE it first puts the class procedure back, because it is needed for that one message only. It lets the class procedure run, and if creation did not fail with -1 it offers the message to ProcessWindowMessage. I considered wrapping the whole window procedure for the dialog's lifetime instead, but DefDlgProc already routes later messages to StaticDialogProc. A permanent subclass would only duplicate that dispatch.

The hook must not outlive its purpose. Nested DoModal calls and child control creation must not be caught by a stale slot. So the hook removes itself, and clears the thread-local dialog pointer, as soon as it catches the dialog window. DoModal removes it again after DialogBoxParamA returns, which covers the case where creation fails before the hook fires. Attach then runs a second time on WM_INITDIALOG with the same handle. I still need to check that Attach tolerates rebinding the same window to the same object.

Common controls get a one-time InitCommonControlsEx with ICC_WIN95_CLASSES, held in a function-local static so it runs once per process. That is simpler than asking every caller to remember it. The header comment should also say that the message map sees WM_CREATE.

For focus, returning TRUE from WM_INITDIALOG makes the system call SetFocus on the first control. That bypasses the default-button bookkeeping, so a focused push button does not become the one Enter presses. After OnInitDialog succeeds, I take the first item from GetNextDlgTabItem and send WM_NEXTDLGCTL with that handle and a TRUE lParam. Then I return FALSE so the system does not override the focus. If there is no tab item, I return TRUE as before. If OnInitDialog returns FALSE, the dialog has set focus itself and I leave it alone.

Tests should pin down three things. A dialog whose message map handles WM_CREATE sees it, and sees it after the class procedure has run. A template with a progress bar opens. And when a push button comes first in tab order, Enter triggers it. The test helpers are growing alongside this, with combo text selection, list clicks and a ready predicate for script steps. The test entry point now fails on unscripted message boxes and file choosers, so these dialog tests can be driven without a user.